The main window still exposes its charts and panels under generic designer names like Chart1 and Chart2, and some zoom commands are exposed only as window action methods. Code that drives the window, such as the paint benchmarks, cannot tell from these names which chart is which. The window's members should get descriptive names, and the paint benchmarks for the channel chart and the histogram should keep building and measuring the same work.

The benchmark builds one TMainFrm and loads the largest KVRRAW record into it. It sizes both charts to kWidth by kHeight and paints them. The channel-chart case shows the first chart, switches to all channels and fits the zoom. It then zooms in until the next 1.2 factor would reach state.range(0), which means no zoom-in at all for Arg(1). It paints and fits again so later runs start from a full view. The histogram case switches to one channel and to histogram mode, resizes and paints the second chart, then goes back to all channels. Once the window's members are renamed, this file no longer compiles. Chart1 becomes ChannelChart and Chart2 becomes HistogramChart.

For zooming, I call ZoomFit and ZoomIn on the window's FView controller rather than through ZoomFitActExecute and ZoomInActExecute. The header says every change of the view goes through that controller, and the charts and the strip follow its notifications. Calling it directly therefore exercises the same repaint path. It also doesn't rely on action wrappers that are probably being dropped from TMainFrm. I still need to check that whether the controller's ZoomIn uses the same 1.2 step as the old action, so the Arg(1000) case still measures roughly a thousandth of the record. The channel and histogram mode switches stay as action methods. The main-frame tests should pin down the renamed members: the channel chart is visible at start and the histogram chart is hidden. The benchmark itself only needs to compile and run both cases.